The run control's own code mixes naming styles: some of its members and calls into the window port use snake_case, others camelCase. The window port interface is moving to camelCase, so this file needs to follow suit for a consistent codebase that still builds. Behaviour must stay exactly the same.

Today, when the pause targets are armed, pause_point hands off to target_pause_point. On the Animate action, that routine shows the current line and the variables through window_. It then waits on delay_wake_ under delay_mutex_ for up to kAnimateStep, and returns early once ending() is true or RunState is no longer rsRunning. The window port's methods are being renamed to camelCase. Because of that, the calls to show_current_line and show_variables here would stop compiling unless they move too. I am taking the chance to bring the class's own helper and its delay members into the same camelCase, trailing-underscore style.

I am deliberately leaving some names alone. The RunHooks overrides, such as pause_point, and the interpreter's own names (current_line, variables, RunState) belong to the interpreter's interface, so renaming them here would break it.

The wait predicate, the timeout and the switch over targets_.at stay as they are. Only the continuation line of the wait call needs re-indenting. The declarations in the header, and any other code that uses delay_mutex_ or delay_wake_ (probably delay()), have to be renamed along with this. A test should confirm that an animated step still shows the line and the variables, and still ends early when Stop or Reset is requested.